When no home folder can be found, the GUI keeps its settings, favorites and language files in "Veltrix" under the shared temporary folder. It uses whatever is at that path, even a folder another account made or a link. It should use only a folder that belongs to this user alone, and otherwise fail with an error that names the path. Separately, an empty APPDATA should count as unset rather than giving the relative path "Veltrix".

Right now app_data_dir picks, in order, APPDATA joined with "Veltrix", then an absolute XDG_CONFIG_HOME, then ~/.config/Veltrix via home_dir(), and finally temp_dir() / "Veltrix". It creates nothing and checks nothing. The last fallback is the trouble: the temporary folder is writable by others, so "Veltrix" there may already be someone else's folder or a link, and our files would go wherever it points. APPDATA is read with env(), so a set but empty value yields the relative "Veltrix". I am switching to env_value, as XDG_CONFIG_HOME already uses, and I expect it to treat an empty value as unset. That still needs confirming.

For the shared case I call mkdir with mode 0700 and accept EEXIST. Then I lstat the path rather than stat it, so a link is judged as a link and not followed. I accept the path only if it is a directory owned by geteuid() with no group or other permission bits. Anything else returns EACCES with the path as context. I do not chmod or remove a folder I did not make. The sticky bit on the temporary folder keeps others from moving ours away later.

Because the return type becomes Result<fs::path>, every caller has to handle the failure. Tests should cover several cases: an empty APPDATA falls through to the next choice; with no home, the folder is created with mode 0700 and reused on later calls; and a link, a folder with a group or other permission bit set, or one owned by another user is refused with EACCES naming the path.